The table, memo and build classes open, lock and stat files straight through the operating system, and "today" comes from the system clock. Nothing can stand between these classes and the disk, so an embedding application or a test cannot supply its own file access or clock. We want every one of these classes to take its file access explicitly from the caller. Existing behaviour on real files must stay exactly the same: memo creation, zapping, record locking between two open handles and missing-file errors. The memo tests must keep running against the real filesystem.

Today the memo tests build a table with TDbfBuild from a directory and name, open it through TDbfFields with the shared and writable flags, and in two places open a TMemoFile directly from a path. None of these constructors takes anything that says how files are reached, so the classes probably call the OS themselves. Once TDbfBuild, TDbfFields, TMemoFile, TxExpUserLink and TxDBFDate::Today all require the file I/O object from the caller, every construction site has to pass one, and the tests are among those sites.

For this file I pass the system-backed implementation, SystemFileIo(), everywhere. I considered a default argument that falls back to the system I/O. That would leave these tests untouched, but it hides the dependency again and makes it easy to forget on real call sites, so I keep it explicit. A fake here would be wrong too. MemoLockKeepsWritersApart opens a second TDbfFields on the same path and relies on real ClipLock locks between two handles. MissingMemoFileIsReported deletes cust.dbt with std::filesystem::remove before opening, so the I/O object has to see the actual disk. ZapResetsToTheHeader reopens CUST.DBT non-shared to call Reset after the shared handle refuses, and that also depends on real file state.

The assertions stay as they are. The copy-style memo is still only the 512-byte header, and the first WriteMemo still returns block 1. Reset on a shared memo still throws EXbError, and the missing memo file is still reported. Other suites need the same treatment and probably still need a look: the field and expression tests, the benchmarks, the layout tests (including Today), and any place that builds a TxExpUserLink. Tests with an injected fake I/O object would be a separate addition.